Naming a font family that is installed, but only as Type 1 or CFF files, gives a misleading error. For example, asking for "Nimbus Mono PS" (installed by fonts-urw-base35) says "no installed font is called 'Nimbus Mono PS' (fc-list lists the installed fonts)". The user can see the family in fc-list, so this message sends them looking for the wrong fault. When the family exists but has no TrueType file, the tool should say that: "the installed font 'Nimbus Mono PS' is not a TrueType font". A family that truly is not installed should still get the existing message.

Today `BestMatch` always adds `FC_FONTFORMAT` set to `kTrueType` to the request, then runs fontconfig's substitutions and `FcFontMatch`. `FindSystemFont` accepts the result only if its `FC_FAMILY` or `FC_FULLNAME` matches the requested family. Otherwise it reports that no installed font has that name. My reading is that fontconfig weighs the font format above the family. If the family has no TrueType file, the match probably goes to some other family's TrueType file. The name check then fails, and we say the font is not installed, which is false.

I don't want to drop the TrueType preference. When a family ships in several formats, the preference is what picks the TrueType file, and that is the only format the converter can load. So I keep the first match as it is. Only when that match fails the name check do I match again without the format element. If the family is installed in any format, the second match should land on it. It then goes to `Found`, which I expect already produces the "is not a TrueType font" message for a non-TrueType file. I still need to check that `Found`, or whatever runs after it, really reports that text. If both matches miss, the "no installed font is called" message stays. The name check now runs twice, so I put it in a small lambda.

Trying twice exposes a problem: `BestMatch` changes the caller's pattern. It adds the format element and applies the config and default substitutions. A second call on the same pattern would still carry the TrueType element and would substitute on top of earlier substitutions. So `BestMatch` will work on an `FcPatternDuplicate` of the request, held in a `Pattern`, and leave the caller's pattern untouched. `FindMonospacedFont` only needs a TrueType file, so it passes true and keeps its current behaviour.

The test should pin down the exact new message for "Nimbus Mono PS", a family installed only as Type 1 and CFF files. The existing cases must still pass: an uninstalled family still gets "no installed font is called", and ':bold' still gets "names no font family". The Nimbus case depends on fonts-urw-base35 being installed on the test machine, and the test comment should say so.